The preview labels on the main form, such as the one reading "Dla", are sometimes narrower than their own one-line caption, so the text gets clipped. This happens when start-up stops early because the first template is missing or damaged, and it may also appear after stepping through the templates or after a label's font changes. Each preview label should always be at least as wide and as tall as its caption in its current font, whether start-up went normally or not, so users can read it.

The labels I care about are Label4, Label8, Label9 and Label18. Their size probably gets settled at one point in start-up, after the fonts are applied. When the first template is missing or unreadable, start-up reports an error and probably never reaches that point, so the labels keep whatever size they had and clip their captions. Stepping with SpeedButton2Click or changing a font later probably leaves the size out of date too. The cause seems to be that sizing is tied to one moment in start-up rather than to the caption and font themselves.

I don't want to just run the sizing step earlier, or call it again on the error path. That fixes one path and leaves the next one open. It is sturdier to have each label fit itself whenever its text or font changes, and then it doesn't matter where start-up stopped. Width should cover the caption's horizontal advance and height should cover the font's line height. A one-line caption is the case that matters here. I still need to check how the form currently sets these labels' geometry and fonts, so that I don't fight an existing layout or fixed size.

The test runs three start-ups. In the first, template 1 is left out. In the second, template 1 is written as plain text that is not a metafile. The third is a normal start. For the two broken ones I first confirm that errors really were reported, and for the normal one that none were, so each case covers the path I mean. After a couple of ticks I check that Label18 reads "Dla" and that every label fits. I check again after stepping twice. Finally I give Label18 a 40-point font and require that it grows and still fits, so a font change is covered on its own and not only at start-up.